Two window tests, the lots test and the index test, each carry their own copy of the same steps: write a medicine CSV, load it, clear the shown messages, queue the answers, press "Processar Arquivo " and collect the messages. Fixes to that flow then have to be made in several places. The tests should share one definition of the flow while keeping their current behaviour and results.

Right now each test's processa writes med.csv under pasta_ using kCabecalhoMed and its own lines, and returns nothing if carregaArquivo rejects the file. After that it clears the messages, queues the answers, clicks btProcessaMed and returns mensagensExibidas. The lots and index tests differ in their lines: the lots test has four items, one of which reaches no rows, and the index test has two. The lots test also sets gravador_ as the observer on ConexaoZeos and clears what it has recorded. I move the whole flow into a protected member of JanelaNoBanco that takes the lines and the answers, because the fixture already owns pasta_ and w_. A free helper would need both passed in every time. Other tests probably repeat the same steps and could switch over later, but that still needs checking.

The order matters in the lots test. The observer is set and gravador_.enviados cleared before the file is loaded, not after loading as happens today, so whatever loading sends is now also recorded. The empty-result case when the file is not accepted must behave as before. The existing tests already cover this: their assertions should pass unchanged, with the same message sequences and the same recorded statements.